The log command sets up its --format option by hand, with its own list of choices and its own help text, unlike the commands that use the shared format option. Log should offer --format text or json, text by default, the same way those commands do, so choices and help cannot drift apart.

Right now runLog spells out the text and json list itself and passes the option straight to parser.addOption. That option carries its own description, "Output as text or json (JSON Lines; default text).", and uses formats.first() as the default. Other commands build the same list and hand it to addFormatOption, and discover repeats log's hand-built pattern. Each copy is a place where the choices or the wording can go out of step. I plan to add one shared source for the text or json pair and call addFormatOption from log as well. Both are declared in CommandSession.h, so that header has to be included.

I could keep the custom description so it still says "JSON Lines". I prefer one consistent option, but I still need to check whether the shared help text should carry that note. The default stays text, because the shared option takes the first choice as the default. I should also check that later in runLog the chosen value is still checked against the same formats list. A test should confirm three things for log: --format json is accepted, an unknown format fails with the "unknown format … choose text or json" message, and leaving out --format gives text.